Several source and test files have drifted from the project's formatting style. One example is a using-declaration list that is out of alphabetical order. Another is a long initializer list that is wrapped by hand where the formatter would pack it differently. A third is a trailing comment whose alignment no longer matches its neighbours. The aim is to bring these files back in line with the formatter's output so that future formatting checks stay clean and real edits don't get mixed with whitespace noise. Behaviour must not change.

In this test file, the using-declaration for InjectedFault comes before FakeWindow, so the list is not sorted. The expected-lines list in SavesOneValuePerLineAndReadsItBack is wrapped at different points than the formatter's column limit produces. In ItemsAsWritten, the trailing comment on the "-0" entry is padded further right than the comment on the entry below it. None of this affects what the tests check. The problem is that running the formatter over the file produces a diff, and that diff would then land in whatever unrelated change touches the file next.

The fix is to make the file match the formatter's output exactly. That means moving InjectedFault after FakeWindow, rewrapping the Lines initializer so each line packs as many strings as the formatter fits, and aligning the "-0" comment with the one beneath it. I am not tempted to keep the hand wrapping in the expected-lines list, even though it read well. A hand-wrapped layout is exactly what the formatter would undo, and a file that the tool leaves untouched is the stable state.

The same sweep applies to the other files that have drifted. These include the tab-order test's QStringList constants, the IrrigationBox enum, the names array in setIrrigationText, and the random-state test's special values and using-list. Those are also pure layout changes. The thing to confirm is that every string and value, and the order of each list, stays identical, because the expected log order and the tab order are what the tests check. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing changed semantically.